A progress-bar column cannot be filtered properly today: the progress bar has no filter helper registered, so the filter row has no proper way to type a value for it. Typing a filter value for such a column should work like a spin editor whose range is limited to the bar's own Min and Max. The spin buttons should be present, and the same comparison operators as a plain spin-edit column should be offered. Users should be able to filter on bar values without leaving the bar's range.

At present the progress-bar unit's initialization only adds TcxProgressBarProperties to the edit-properties registry. Nothing is paired in the filter-helper registry, so looking up a helper for the bar's properties does not give anything bar-specific. The bar is display-only and numeric, so the natural filter editor is the spin editor. I'll derive a helper from TcxFilterSpinEditHelper, so the editor class and the allowed operators come for free. I'll override only PrepareFilterProperties. That is better than writing a fresh helper from the base, which would duplicate the spin logic and drift from it.

One catch: the base preparation copies settings from the bar's properties, and the bar brings no buttons. The spin editor therefore ends up without its arrows, so I'll add two buttons back afterwards. Then, if the source really is a TcxCustomProgressBarProperties (I'll check with dynamic_cast so other sources don't crash), I'll set MinValue and MaxValue from the bar's GetMin and GetMax. The helper class goes in the progress-bar header, which now needs the spin-edit properties header. The header comment and the unit comment should mention the helper. The helper is registered as a pair at init and removed at the last finalize, before the class itself is removed.

The test should check several things. The registry lookup must return the new helper. The editor class for the filter must be TcxSpinEditProperties. After setting Max 60 and Min 10, preparation must give a filter range of 10 to 60 and exactly two buttons. The allowed operators must match the spin helper's.